The name dialog that opens after a game only asks for a name. It never tells the player how many points they reached, so they type their name blind and learn their result only from the high-score list afterwards. The dialog should show the score reached, out of the maximum, in German, in its own line above the name field. The title should read "Spielername" rather than "Spielernamen". The result line must use the caller's font like the other controls. Entering, cancelling and the close box must work as they do now.

Today the PlayerName template is a single row 28 dialog units high. It holds the "Name:" label at 7,7–44,21, the edit box at 45,7–202,21 and the default OK button at 204,7–254,21, under the caption "Spielernamen". CPlayerName::OnInitDialog gives the caller's font to IDOK, IDC_NAME_EDIT and IDC_NAME_LABEL, then puts the earlier name into the edit box and the focus on it. Nowhere in the dialog is there a place for the result, and nothing feeds the result in. So the player gets no feedback at the moment they decide whether to enter a name.

I'll add a static control, IDC_RESULT_LABEL with id 1009, across the full width at 7,5–254,17. The existing row moves down to y 21–35, and the dialog grows to 42 units. The text depends on the game, so it can't live in the template. The caller sets it before running the dialog through SetResult(points, maxPoints). That call builds "Du hast N von M Punkten erreicht." into m_result, and OnInitDialog writes it into the label. I thought about passing the numbers through the constructor instead. But the dialog is already configured with setters such as SetTextFont before the modal run, and a setter keeps the existing call sites compiling. The caller that opens the dialog still needs a look, so that it passes the real points and the maximum. If SetResult is never called, m_result stays empty and the label is blank. That seems an acceptable fallback rather than showing zeroes.

The label has to join the font loop, or a caller with a large font would get a small result line above large controls. It keeps style 0 rather than SS_CENTERIMAGE, because it doesn't need to line up with an edit box. The header comment for PlayerName changes to describe two lines. The caption becomes "Spielername", the singular the prompt actually means.

Edge cases: the points are formatted with std::to_wstring, so there is no locale dependence and no separators for small numbers. The width of 247 units should hold the sentence at the default font. The existing behaviour stays untouched: Enter confirms, Escape and the close box cancel and keep the earlier name.

In the tests I'll call SetResult(7, 10). The test then checks the exact label text "Du hast 7 von 10 Punkten erreicht." and the new caption. The layout check gets stricter: before it compared only the left edges, now it compares whole rectangles against MapDialogRect, including the result label. That way the vertical shift is pinned down too. The font test adds IDC_RESULT_LABEL to the controls that must carry a pixel size above 20.